When an in-place line append starts, it first settles any leftover record of an interrupted append stored under a fixed name. It does the same for every leftover record at program start. Today whatever sits under that name gets read and acted on. A pipe can hang the program, a link to /dev/zero can eat memory, and a folder or a link to another file can be misread, deleted or overwritten. Anything there that is not a genuine, small regular file should be left alone and never opened. An append should then fail with its own distinct reason. Two related fixes are wanted. A line too long for its record should be refused up front. After a failed write, a line that reached the disk whole, or one that cannot be read back, should be reported truthfully.

Regler reads the record with Lire_Octets, which opens whatever the name resolves to. It follows links, it opens pipes and devices, and it reads without any size limit. When the read fails, Regler only asks QFileInfo::exists, so a folder under the name reads as "kept for later". When the bytes do not parse, the name is removed. A link to a real copy of a record is applied as if it were the record. Ajouter_Ligne_Entiere checks only that the name exists and that Regler succeeded, and then writes its own record over the name. None of this tells a record apart from something else that happens to occupy its name.

My fix is a reader that never touches a non-record. It calls lstat first and requires a regular file within Taille_Max_Fiche. It opens with O_NOFOLLOW and O_NONBLOCK, then fstat confirms that the same device and inode are still there. It reads one byte past the limit so that a file which grew in the meantime is caught. That reader lives in the shared file module as Lire_Fichier_Propre, with four outcomes: absent, other, error, read. A bare boolean cannot carry these, so Regler returns a three-way Reglement: Fait, Differe, Nom_Occupe. Absent maps to Fait, which keeps Regler_Ajout_Interrompu's old meaning that a missing record is settled. Error maps to Differe. Other maps to Nom_Occupe and nothing is removed. Ajouter_Ligne_Entiere turns Nom_Occupe into a new Echec_Ajout::Nom_Occupe, so the operator learns that the name is taken rather than that the file is at fault. The start-up loop should simply go past such a name, and I still need to check how it uses Regler's result. A small lambda, retirer, keeps the remove-then-Fait-or-Differe step in one place.

Capping the read means a record must never be written larger than the cap, or the next start would take it for a foreign object. So I build Texte_Fiche once, refuse with Echec_Ajout::Fichier if it exceeds Taille_Max_Fiche, and pass the text itself to Ecrire_Fiche.

While I am on the failure path, two outcomes are wrong today. If Examiner cannot read the file back after a failed write, the result is reported as Ligne_Partielle, which is a guess. It should be Ligne_Incertaine. If Examiner finds the whole line right after the old end, the append did happen and only the disk's confirmation is missing. That case should remove the record, call Signaler_Ligne_Non_Confirmee and return true; only Change should stay Ligne_Laissee. The comment on the take-back also needs to say that the record stays when the file cannot be read back. To test these paths I add two fault switches, Pannes_Ecriture::Relecture_Refusee in Lire_A and Reprise_Refusee before the resize. The shared Reprendre_Ajout honours the second switch and now reports whether its take-back succeeded.

There are edge cases. ENOTDIR from lstat counts as absent, since the record's folder is not there. ELOOP from the open means a link was swapped in after the lstat, which counts as other. If wrapping the descriptor in QFile fails, it must still be closed without a direct close(2) call, because the web engine would interpose on it. A data file whose folder is absent still defers through info.absoluteDir().

The test should place each occupant under the record's exact name: a fifo, a link to /dev/zero, a link to a genuine copy of the record, a folder, and the record padded past the cap. For each one it should run the start-up settling, Regler_Ajout_Interrompu and an append inside Sans_Blocage. It should expect false and Nom_Occupe, the data file unchanged, and the same inode, mode and size under lstat afterwards. The existing test of appends by another program should write through QFile directly, as Ajouter_Ligne is going away from the file tests.